The serial-number window tests that drive the keyboard each repeat the same setup. They write settings that make the serial-number group visible, open and activate the window, wait for it to become active, and put the focus in the number field. This copy is in at least two tests, and more keyboard tests are coming. I want that setup written once in the test fixture so each test starts from the same state and a change to the setup happens in one place.

Right now `SerialNumberWindow` is only an alias for `WindowTest`. Both `TypedKeysReachTheFieldOnlyAsDigitsBackspaceAndEnter` and `EditingAndNavigationKeysWorkInTheField` open with the same sequence. They write `[SerialNumber]\nVisible=1\n` through `writeSettings`, then call `open()` and `activate()`, wait with `ASSERT_TRUE(QTest::qWaitForWindowActive(w.get()))`, take `w->ui->EditSerial` and call `setFocus()` on it. After that, each test does its own keystrokes. The duplication is exact, so it can move into the fixture without changing what either test checks.

I'll turn the alias into a small subclass of `WindowTest` with a protected helper that does the whole sequence and returns the focused `QLineEdit*`. Both tests then start from that one call. A per-test `SetUp` doesn't fit, because `GroupIsShownOnlyWhenTheSettingsSaySo` uses the same fixture and needs to control the settings itself, so the window must not already be open. There is a catch. gtest's `ASSERT_*` macros return from the enclosing function, and that only compiles in a function that returns void. A helper that returns the field can't use them. I'll use `EXPECT_TRUE` for the window-active wait instead. That is a small change in behaviour: if the window never becomes active, the failure is still recorded, but the test keeps going rather than stopping right there. The keystroke checks that follow would probably then fail as well, which is noisier but still a failure. An out-parameter helper would keep `ASSERT`, but it reads worse at every call site.

Nothing outside this fixture should need to change. The existing tests are the check here: both must still pass unchanged, and the group-visibility test must stay unaffected by the new helper.